Traces are always saved in a "save" folder beside the program. When the program sits somewhere that cannot be written, such as a protected install location, saving fails. The program should fall back to a writable per-user location and tell the user where traces go. If no folder can be written, it should say plainly that saving is unavailable and why.

Today the MainWindow constructor sets saveFolder_ to the "save" folder beside the application when options_.saveFolder is empty. ensureSaveFolder then tries mkpath and reports folderFailed if that fails. That message only appears at save time and offers no alternative. I want the choice of folder to happen once, at start. The choice goes behind a function in MainWindowOptions, defaulting to chooseSaveFolderForThisProgram, so a test can swap in its own. The result says whether the folder is beside the program, in user data, or whether there is none, along with the folders it tried and why each failed. An explicit saveFolder still wins and counts as beside the program, so nothing is announced.

When there is no folder, saveFolder_ stays empty. ListSavedTraces must then skip listing. ensureSaveFolder must refuse and repeat the stored reason, which needs a member to hold it. The UiStrings table needs two new entries in both languages. Tests should pin down three things: the status text for the user-data case, the combined reasons for the none case, and that a save attempt with no folder returns false and shows that same reason.